The capture command takes only one form directory per run. It cannot check captions without storing them, and it leaves no record of what it did. Users want to pass several directories at once and run a dry check that exits with its own status when captions are new, for example in a build. They also want an optional report file, so a run or check can be audited afterwards.

Today CaptureOptions keeps a single directory_ string and exposes it through directory(), so the parser accepts one DIRECTORY. Nothing records whether a run should only check, or where a report should go. To support more than one directory, I'll replace the string with a QStringList directories() and keep the order given. The window lists and selects each directory's files in turn, so order matters. One run over the list seems better than asking users to loop, because a file already selected in an earlier directory should be refused with the window's own message while the rest go on. I'll add a check_ flag and a reportPath_, empty meaning no report, next to answerYes_ and typed_.

Parsing has to fill these from --check, --report FILE and the repeated positional argument. The usage error for no directory probably needs a look. Callers of directory() must change too, and so must ConsoleDialogs' constructor, which takes a directory. Tests should pin the order of several directories, check defaulting to false, an empty report path when the option is absent, and the exit status 3 when a check finds new captions.